The project's own headers are included by short paths such as "config/Configuration.h" and "ui/Refusal.h". These no longer say which part of the tree a header belongs to, now that some sources sit under a GUI part and the shared logic under a core part. Every include should name that part explicitly, so it is clear which code depends on which.

This file runs a test table on a 50 ms tick and shows the result in a TestRunView. It includes Configuration, TestRunView, TestTable, TestVoiceLabel, AudioOutput and Refusal through paths rooted at the old top-level folders, such as "editor/" and "sound/". Across the tree these headers now belong to the core part, so each path gets the "core/" prefix. Related sources do the same, for example the timeline command, the settings checks and the WAVE inspection code. GUI-side headers such as RegistrationImport take "gui/" instead. I keep the current roots rather than adding the core folder to the include path. Bare paths would hide which layer a file reaches into, and "sound/..." would be ambiguous between core and gui.

Only the include strings change. The standard headers and the code stay as they are. The build's include roots probably need a look so that "core/..." and "gui/..." resolve. I should also check that no stale short paths remain anywhere. A clean build of all targets is the test that matters here.